The text-screen test that loops over two dismissal inputs (a key press and a click) declares its loop variable in a way compilers flag as binding a reference to a converted temporary. That noise, or a build failure under warnings-as-errors, should go away without changing what the test checks.

The loop in TextScreens.WithoutParametersTheTitleWaitsAndTheClosingScreenStaysOnTheConsole iterates over a braced list of two string literals. That list probably deduces as an initializer_list of const char*, so each element is turned into a temporary std::string just to bind to the const std::string& loop variable. It behaves correctly, but it reads as if no copy happens. Compilers with range-loop checks, such as clang's range-loop-construct warning, probably warn about it, and any build treating warnings as errors would then stop.

The smallest honest fix is to take the loop variable by value. The copy the reference was hiding becomes explicit, and nothing else has to change, since SCOPED_TRACE(dismiss) and dismiss + "wait opening\n..." still see a std::string. I could instead build the list from std::string values or use const char* as the loop variable. Each works, but each touches more than needed. The test's behaviour stays the same: both the key-space and the click cases still run through run() and the same exit-status checks.